FileManager's record buffer and data file are no longer plain public members but are reached through BUFFER() and FILE() accessor calls. The pick-list test that clears a topic lookup still reads the old members, so it no longer builds and must follow the new form.

The test opens the Topic file, clears it for insert, sets TOP_TOPIC to "Grace", inserts the record, and runs the BrowseTopic pick list with a Select request. It then reads the topic back from the buffer and closes the file. It reaches the record through `*f.BUFFER`, which treats BUFFER as a pointer-like member. FileManager probably now returns the buffer from a call, so that expression no longer compiles. Other callers across the project move to `f.BUFFER()`, `f.FILE()` and `FILENAMEVALUE()` in the same way.

The fix is mechanical: dereference `f.BUFFER()` in both places so the test reads and writes the same record as before. I keep the test's meaning the same. It still checks that clearing inside the lookup cancels it and leaves the topic record empty. I should still look at the rest of this file and any helpers for other direct uses of BUFFER or FILE.